When a cover is downloaded and a second size of the same cover is requested before its disk-cache file has finished writing, the artwork is downloaded a second time. Repeat requests during that window should reuse the bytes already fetched instead of hitting the network again.

Right now `ArtworkStore::bytes` builds the cache path and reads the file on a worker through `QtConcurrent`. If nothing is there, it downloads and hands the bytes to `writeFileInBackground` without waiting. Until that write lands, a request for another pixel size misses the disk cache and downloads again. I will keep the downloaded bytes in memory, keyed by path, from the moment they arrive until the write's future completes. `bytes` checks that map before touching the disk. This is cheaper and more direct than serialising on the in-flight `m_loading` futures, which are keyed per image load and probably per size, not per file.

The continuation is attached with `this` as context, so it does not run if the store is destroyed. I also insert only while `self` is still alive, because `this` may be gone after the `co_await`. The entry is removed whether the write succeeds or fails, and a later miss just reads or downloads as usual. A test should ask for two sizes back to back and count exactly one server hit.